The main window has no way to see, in one place, how the CAN frames configured in steps 3 and 4 fill the input and output arrays. Users have to open each frame list and work out the layout in their heads, so gaps and unmapped bytes are easy to miss. I want an "Array Map" button on the main window, placed in the empty space to the right of steps 3 and 4 and styled like the step buttons. It should open a map of the open configuration's arrays. Like the other step buttons, it should refuse with "Error! Project not Valid" when no project is open.

Today the main window is built in createControls as a column of labelled steps, each with fixed-geometry buttons from makeButton. Step 3 holds Btn_CAN_Rec_Frame and Btn_CAN_Rec_Info, and step 4 holds Btn_CAN_Send_Frame and Btn_CAN_Send_Info at x 80 and 258, each 170 wide. All of these buttons go through one Btn_Click handler. When no project is valid, that handler shows "Error! Project not Valid". The dialogs are created in createDialogs, and languageOrder_ lists the ones that get re-texted when the language changes. Nothing gives a combined view of the arrays that the receive-info and send-info tables fill. That is the gap.

I am adding a TFArrayMap dialog that is built from the context plus the receive-info and send-info dialogs, since those already own the frame data it has to lay out. Its button goes at QRect(436, 222, 170, 36). That is right of the existing 428-pixel edge, and it starts vertically between the step 3 and step 4 rows. It gets a new Map picture and the same size as the others. I considered folding the map into one of the existing step dialogs. A separate button fits better, because the map spans both the input and output sides. The button joins the connect loop so that Btn_Click routes it, and the project-valid guard then covers it the same way it covers the other step buttons. The dialog joins languageOrder_ at the end. Its texts need new table entries, so the text table grows from 2500 to 2600, with "Array Map" at 2500. The table tests move their bounds to match, and STR2600 becomes the first index past the end.

One edge case is teardown. The dialogs are children of the window, so QWidget deletes them only after the window's members, the workspace and the text table, are destroyed. A dialog that looks up a text while closing, which the map probably does through the dialogs it references, would then reach freed members. The destructor will therefore delete the direct QDialog children explicitly. It collects them into QPointers first, so that a dialog already deleted as a side effect of an earlier deletion is skipped rather than double-freed.

The layout check also needs care. The map's grids have a vertical row header. The translation-fit test computed header label rects as if every header were horizontal, so it has to use the header width and the section position along y for vertical headers.

For tests in this main-window file, I extend the existing loop of button names with Btn_Array_Map, so the no-project error is pinned for it too. A geometry test checks several things about the button. Its size must equal Btn_CAN_Rec_Info's size, and its text must be "Array Map". Its top must not be above Btn_CAN_Rec_Info's top, and its bottom must not be below Btn_CAN_Send_Info's bottom. It must lie inside the window rect. It must also intersect no other visible direct child that is not a window, and the failure message names the sibling that overlaps.

A behaviour test writes a project "Plant 7" whose Send_Frame.xml holds one frame, Cob_Id 0x201 with Dimension 2, and whose Velmora.xml names it as the last project. It then calls createDialogs and clicks the button. Because the dialog is modal, a zero-delay timer waits until the map is visible and reads the size of output.unmapped before accepting. The test expects 2 unmapped entries and no message shown. Separately, the translation-fit suite exercises the dialog's input and output sides, its filters and a find for 0x201 in every language.